The program knows each village's buildings but says nothing about when the account can found its next village. A player has to work out from the culture points earned so far, the daily production and the amount needed when the next village becomes possible. I want a way to enter the account's culture figures from the Service menu and have them remembered. The "All villages" window should show the daily culture and the expected moment. When that moment comes, I want one desktop notification, in the same way village events are announced.

At the moment the all-villages window holds only the table and an "Export to CSV" button. Its Refresh hands the planners to the model and does nothing else. The Service menu has the development plan and the settings, and nothing about the account as a whole. TDesktopPresence watches each village document and notifies through the chosen notifier, with an optional beep. Every event is tied to one village, and activating it shows that village.

The need is account-level. Culture adds up across villages, so the forecast cannot sit in any one village's watch. I put it in a TNextVillageWatch that TVillageList owns and exposes as NextVillage(). The list already ticks on a timer and already drives the all-villages refresh, so the watch can check the moment on the same ticks. TDesktopPresence connects to the watch's ready signal. It enables or disables the watch from a new NextVillage notification kind, both in its constructor and in ApplySettings. Its notification needs its own activation signal that opens the main window rather than a village. TFormMain connects that signal to ShowWindow. A new "Культура..." action under Service opens a window-modal TFormCulture on the village list. The dialog previews the moment from the typed values, so the player sees the effect before committing. On OK it stores the account in the watch and persists it through TAccountCulture::Load and its saving counterpart.

In the all-villages window I add a selectable label to the left of the button row. Refresh fills it with the per-day text and the forecast text, computed against CurrentDateTime so that the pinned test clock applies. The window must also refresh when the account changes, not only on ticks and row changes. That is why it listens to AccountChanged.

Edge cases. Before OK the watch's account must still be the default, so the preview must not leak into it. Once the moment has passed, the notification must fire only once, however many ticks follow. Per-day production comes from the villages' buildings. In the test a single village with main building 10 yields 86400 seconds until 6 culture points when starting from zero.

The test pins the clock, builds one village and ticks once. It opens the dialog, sets the needed value to 6, and checks that the preview equals NextVillageText(86400, now) while the watch still holds the default account. After OK it checks that the watch holds {0, now, 6} and that loading returns the same. Then it checks that the all-villages label reads per-day text plus " · " plus the moment. Finally it advances the clock a day, ticks twice, and expects exactly one sent notification with the watch's title and text.